Two people at the same installation can generate the same claim batch at once, or a batch can change between being built and being queued. When that happens, the batch lands in the outbox twice and its claims are billed twice. Two interchanges can also carry the same control number. A batch whose claims are no longer ready can still be queued as an empty interchange.

Generating a batch should be all-or-nothing and happen once. It should be refused with a clear message when the batch is not ready, has no ready claims, or its control number is already taken.

Today `GenerateXMLX12` does two things in sequence. First it creates the X12 document through `mCreateFileFunctions::CreateX12Document(user_name_)`. Then it builds the interchange with `m837Data::BuildInterchange(BatchID, control_number)`, which returns a document held in shared builder state. `QueueInterchange` then opens a transaction on `connection_` and does three writes:

- It inserts the Outbox row.
- It flips claims from 'S' to 'W' for the batch.
- It updates the ClaimBatches row with no condition on its status.

Nothing stops a second process from doing the same thing in between. The batch update succeeds whether or not the batch was still 'S', so the same batch can be queued twice. The claim update is never compared with what was actually built. No step checks that the control number is unused by other rows.

I plan two layers. The first serializes the work across the installation's processes. Around the build and the queue I take an installation-wide lock, so that checking readiness, drawing the control number and queueing form one step. I keep that lock scoped inside the try block. That way it is released before the catch handler touches `msg_box_`; I don't want a modal window open while other processes wait.

The builder state also has to stop being process-global. Instead, I pass an explicit interchange context into `CreateX12Document` and `BuildInterchange`. For the same reason, the app-info setters should probably go through process-level setters (`SetProcessAppName` and the others) rather than writing into `AppInfo()` directly.

The second layer lives in the database itself, because the lock only covers processes that use it. Some other program may still write to the file. Inside one transaction, which should probably be a scoped object that rolls back unless committed:

- The ClaimBatches update gains `AND Status = 'S'`. If it does not touch exactly one row, the batch is refused as no longer ready.
- The claim update must touch exactly as many rows as the interchange contains. I read that count from the GE01 value of the last `<GE ` segment in the body. A mismatch means claims were added or removed after the build. It raises `kInconsistentBatch`, which the existing handler already turns into the stop message.
- Before inserting into the Outbox, I count other batches and claims that already carry the control number. If any exist, I refuse and ask the user to generate again.

Reading GE01 from the body rather than re-querying the database keeps the check tied to what was really built.

There is one edge case. If the body has no GE segment, or GE01 parses to zero, the batch has nothing ready. I refuse that before any write, so an empty interchange is never queued. Readiness must also be known before a control number is taken, so a missing or non-ready batch does not consume one. That check belongs in the builder, next to where the number is drawn, and the counter should probably consult the database's highest number too. I'll add named stop points at "generate-locked", "generate-built", "generate-queued" and "generate-before-commit" so a test can pause one process mid-step.

The tests should pin down the following:

- Refusing a missing batch, or one already generated, leaves the database and the `InterchageControlNoIndex` setting untouched, and the Outbox keeps a single row for that batch.
- A batch whose claims are all non-'S' fails with "has no claims ready" and leaves the database unchanged.
- Lower-case statuses and differently-cased usernames still build and mark every claim, since the claims application writes them that way.